The message text with id 5019 in strings.txt is required by a test to end with an escaped line feed "\n" in every language. That format constraint is no longer wanted. The test should only check that the message texts exist in all four languages.

MessageTextsInFourLanguages reads strings.txt line by line. It takes the id and language code from the first two space-separated fields and records them in langs. For any line starting with "5019 " it also expects the last two characters to be a literal backslash followed by n. The comment above the test claims the texts are one line each with line feeds escaped. Text 5019 probably no longer needs to end with a trailing escaped newline, so this assertion would fail. It also ties the test to a formatting detail that the test's title does not promise.

I am dropping the suffix check and trimming the comment to match. I am not adjusting the expected suffix, because the test exists to pin down language coverage. The ASSERT_NE on the second space still guards against malformed lines. The final loop still requires every listed id, 5019 included, to have exactly the codes 1031, 1033, 1036 and 3082. The data file and anything that renders 5019 still need a look to confirm the change there is consistent.